Today the two-computer game over the local network gives players no say in the name their computer is listed under: other players see only its host name. A player also cannot go straight into a game hosted on a known machine; they must search and pick it from the list. Add command-line options so a player can set the name their games are listed under and join a given host, by name or address with an optional port, at start-up. Bad values should be rejected with a clear message.

Right now TakeLinkOptions walks the arguments after the program's name and picks out the link options: the link kind, --link-port (checked for range, then stored in lanPort), and --link-loopback. Anything else goes through to rest. LinkUsage describes only these. I am adding two options in the same loop. --link-name takes the next argument and stores it in choice.lanName. A missing or empty value fails with "--link-name needs a name". CreateLinkStack then uses lanName as the LAN host name, and the computer's own name when it is empty. --link-join takes HOST or HOST:PORT and stores the whole text in choice.joinAddress. The connector menu reads it back through StartUpJoin, so the address gets parsed there again later. Here I only validate it, so that a bad value fails at start-up with "--link-join needs HOST or HOST:PORT" and not later in the menu.

Edge cases: I split on the last colon with rfind. A leading colon (empty host) is rejected, and so is an empty value. When there is a colon, the port text must parse in full with from_chars and fall between 1 and 65535. So "host:", "host:0", "host:70000" and "host:12x" all fail. A bare host with no colon passes. A test should pin each of these cases. It should also check that a valid value lands in joinAddress unchanged, and that the usage text lists both options.